Picture optimization is slow on documents with many images because it handles one picture at a time and goes through dumped stream files. It should use the threads the process may have, keep memory bounded, and give the same output whatever the thread count. Separately, a picture whose /Length is an indirect object is always replaced, even when the new data is not smaller enough. That length should be honoured too.

Today `optimizeImages` rewrites the selected pictures one after another from a stream dump. `acceptsNewSize` only understands a numeric "/Length". An indirect length arrives as a reference string such as "12 0 R", so it is not a number and the gate always accepts. The existing test even states this as expected. I'll add an overload that resolves the length through the `PDFObjectGraph`. When the reference is missing, or resolves to a non-number, it keeps the old "accept" behaviour. Otherwise it applies the same resized or reencoding limits to the resolved value.

For speed, one thread reads stream data into memory and worker threads decode and encode. A byte budget limits what is in flight. Each picture's cost is estimated from width×height and its stored length, capped at `maxDecodedImageBytes` on overflow. A picture larger than the budget waits until it is alone. Each job records its outcome, and I build the entries and counts in job order so that thread count cannot change the result. The first failure stops the queue and is rethrown, and the header's error contract must now name reading rather than the dump.

Tests should pin down that an indirect-length picture that would not shrink yields no entries and an empty report. A direct `acceptsNewSize` test should cover the resolved, unresolvable and non-numeric cases.